Every message the host window parks for later handling currently gets its own heap-allocated tree node, even though keys are handed out in increasing order and are usually taken back soon. Parking should cost no per-message allocation, while lookups by key keep working as before.

Right now Park hands out keys from a counter, nextParked_, starting at 1. It stores each Parked entry in a std::map keyed by that LParam. Unpark finds the key, copies the entry out and erases it. Each message therefore allocates a map node and pays a tree lookup, even though keys only grow and are usually taken back roughly in order. I plan to use a std::deque of optional Parked entries plus firstParked_, the key of the front slot. Park appends and returns firstParked_ plus size minus one. Unpark checks the range, exchanges the slot with nullopt, then pops empty slots off the front and advances firstParked_. I pick a deque rather than a vector because popping from the front is cheap.

Edge cases: an unknown or already-taken key must still return nullopt. That covers keys below firstParked_, keys past the end, and slots already cleared. Taking entries out of order leaves a hole behind the front that stays until the earlier key is taken. A test should park three messages, unpark them out of order, and check that each key returns its own payload exactly once. It should also check that new keys keep counting up after the front has drained. The header now needs <deque> instead of <map>, and the source file needs <utility> for std::exchange. I should also look for any remaining users of nextParked_.